The randomized round-trip test that checks archives written by StormLib only ever hands the library a name list naming every member. Real archives often have members whose names nobody knows, and the library is expected to list those under generated names and still let them be read. Nothing exercises that path today, so a regression in listing or opening unnamed members would go unnoticed. The test should leave some names out of the list and check that each such member still appears exactly once and reads back as its writer wrote it.

Today the test builds each archive from random members, appends every member's name to `list`, and passes that list to `SFileListFiles`. Every existing record is then looked up in `expected` by name and locale, and an unknown record is a hard failure. `readBack` takes a `StormMember`, opens it by its own name and returns whether the content matches. So every record must be one the test named, and a member missing from the list is never produced.

I want each member, when it is created, to decide whether it goes in the list. Members with flag 0x10000 must always be listed: they are encrypted in a way tied to their name, so they cannot be read without it, and a generated name would give no usable content. Others stay out of the list with a one-in-six chance. A second-locale copy of a name (formats 1 and 2) shares its original's decision, because the list holds names, not name–locale pairs.

An unlisted member can't be matched by name, since the generated name is the library's choice and I should not depend on its spelling. I can match by content. I will keep the contents of unlisted members in a multiset and the indices of listed ones in a vector. The multiset matters because two members can hold the same bytes; size 0 gives an empty string for any seed. So `readBack` needs to take a name and locale and return the content it read. The listing loop reads every record first. If the name–locale pair is in `expected`, it compares as before. If not, it finds the content in the multiset and erases one copy. If that content is missing, it fails with a message saying the record is no unnamed member. `seen` now counts every record, so it still has to equal `members.size()`, and the multiset must be empty at the end. Together these pin down that each unnamed member appears exactly once under some name and reads back intact.

The out-of-order rereads with a second member open beside them can only use members the test can name. They must pick from the listed indices, and the loop guard becomes "some member is named" instead of "some member exists". Otherwise a round where everything happened to be left out would try to open a name the library never heard of.

I also want the runs with and without a "(listfile)" to be guaranteed rather than random. I'll take it from the round number, `round % 3 != 1`, so both cases occur in every run of the test. One thing still needs a look: when the archive carries its own "(listfile)", the library might fill in names from it that are missing from the passed list. Then an unlisted member would come back under its real name, `expected` would match it, and the multiset would not drain. I need to confirm that the names come only from the list we pass, or the new final check will fail in those rounds.

The header comment of the test gets a clause saying that some names are left out of the list and are listed under generated names.